The main-window test file no longer compiles. `settingsMenu` is opened twice, and the first body is never closed. A bare `minimiseButton` header sits with no body in front of `zoomKeysReachThePageFirst`. The suite needs to build again so the main-window tests can run.

Right now `tst_FormMain::settingsMenu` begins with an older body that never closes. That body asserts exactly three actions in `popmenuSetting`, with the texts "刷新", "清理缓存" and "test", and expects only the first two to be visible. Then the same signature opens again with a newer body that collects the texts of the visible actions into `shown`. Further down, `void tst_FormMain::minimiseButton() {` stands alone with no body and runs straight into `zoomKeysReachThePageFirst`. Both are leftover fragments, and the compiler rejects them as nested function definitions.

I keep the newer `settingsMenu` and delete the unclosed older body. Checking only what is visible is probably the intent, and the old test pinned a hidden "test" action and an exact count, which is brittle. I also drop the dangling `minimiseButton` header. I still need to check whether `minimiseButton` is declared as a private slot in the test class. If it is and nothing defines it, the moc output will fail to link, so that declaration has to go too, or get a real body. Success here means the suite compiles and the remaining tests run unchanged. This is not a behaviour change, so no new assertions are needed.